The desktop test helpers cannot recreate how X terminals paste. The test window always pastes the way GTK programs do, from CLIPBOARD. The clipboard helpers can only own or read CLIPBOARD. So there is no way to test a Shift+Insert paste that reads PRIMARY, and no way to test a program that receives the paste keys but never fetches anything. The output service needs both tests. The dictated text must land in PRIMARY-reading terminals, and the user's selection and clipboard must come back afterwards. An ignored paste must leave the text on the clipboard.

Right now TextWindow launches the text-window program with only a title, output, events and ready paths. Whatever that program does on a paste key, the tests cannot choose it. ClipboardOwner and read_clipboard both build an argv that starts with TAMBERLY_CLIPBOARD_TOOL_PATH and the subcommand, so they always act on CLIPBOARD. The clipboard layer is moving to a selection-aware interface, and the output service now reports an outcome. The tests need windows and foreign clipboard owners that behave like an X terminal and like xterm's plain Ctrl+V.

I'll give TextWindow a paste-behaviour parameter and turn it into a "--paste" argument. The values are "gtk", "primary" or "none", produced by a small switch. If the enum ever gains a value the switch doesn't handle, it falls through to "gtk", which keeps the default working. The helpers also get a selection parameter. The clipboard tool takes "--selection primary" as its leading arguments, so I'll add one helper that builds the tool's argv: the path, then the selection flag when PRIMARY is asked for, then the subcommand arguments. Both ClipboardOwner and read_clipboard go through it, so the flag placement lives in one spot. CLIPBOARD stays the default everywhere in the header, so existing call sites don't change.

The text-window program must accept "--paste" with those three words and act on each. The clipboard tool must parse the leading "--selection primary" and use its selection atom instead of GDK_SELECTION_CLIPBOARD. The window side probably still needs a look to be sure it understands the flag. The test fixture's output helper should return the outcome rather than void.

The tests should pin down two cases. First, Shift+Insert into a PRIMARY-reading window types exactly the dictated text, reports Done, and logs the paste once. PRIMARY and CLIPBOARD must both hold their earlier strings afterwards, with PRIMARY read back through the new selection argument. Second, Ctrl+V into a window that ignores pastes reports LeftOnClipboard, and the window's events show the Ctrl+V key press. The text field stays empty, the clipboard holds the dictated text, and the failure is logged instead of a success.